The main window's menus and region button need to open dialogs that read the sensor's current settings and show them in the panels. They also need to respect when a profile or reset may run. Today that window logic is not reachable from the separate menu and sync code, so those dialogs cannot share it.

The main window class already exposes the device through laserDevice() and the title bar through titleBarWidget(). The menu dialogs and the ROI button live in their own source files, per the comment naming QuarrinLaserMainWindowMenus.cpp and QuarrinLaserMainWindowSync.cpp. Those files need a few window members that the header does not yet declare. I declare syncSettingsFromDevice(path), which exports the sensor's settings to a file and refreshes the panels. It returns false when nothing was shown, so callers can tell a failed export from a success. I also declare on_spinBox_ProjectLight_valueChanged(int) so the sync code can push the light level.

on_pushButton_ROI_clicked goes under public slots. If it is probably meant to be picked up by Qt's name-based auto-connect, the slot name has to match the button's object name exactly. menuPreconditionsMet stays private and encodes one rule: a connected sensor, software trigger, and no continuous acquisition. Keeping that rule in one place stops the profile dialog and reset from drifting apart. After it I restore public access, so laserDevice() and titleBarWidget() stay public.

Tests should pin the precondition under each failing condition, and check that a failed export returns false and leaves the panels untouched.